Starting in demo mode on a fresh install pops up a "no setup file" notice, though the demo never needs a port to be chosen. Other setup-file problems should still be reported. Separately, communication settings the operator confirms in the setup dialog should become the stored ones and the input should reopen. Today, a session-only address can shadow them.

Right now startUp always passes the real message sink to input::LoadSetup, so a missing setup file reaches the operator as a modal message even in the demo. main calls startUp before it reads the demo option, so the demo flag has to be read first and then passed in. I'll add a defaulted parameter, so only the demo path opts in. I'll keep it narrow. The quiet sink is used only when the setup file does not exist. If the file exists but is malformed, the message still goes to the normal sink. The defaults still load, and a test should check that a fresh demo start produces no messages and still gets IPPort 8040.

useSessionInput swaps in a session-only address, and storedComm_ probably keeps the saved settings so the session value is not persisted. Once the operator confirms settings in the dialog, that shadow copy is wrong. So commSettingsConfirmed clears storedComm_ and reopens the input. The dialog code probably still needs to call it. A test should apply a session input, confirm, close, and check that the ini file now holds that TCP address and port.